When the player shows a GTK message box, Ctrl+C or SIGTERM does not answer it. The box stays up and the process keeps waiting. Either signal should close the box the way its close button does, so a player showing any window can always be stopped cleanly.

Right now show_gtk_box calls gtk_dialog_run directly, then destroys the dialog and drains pending events. Nothing there watches for SIGINT or SIGTERM, so a signal that arrives while the box is modal is not turned into an answer to it. The setup dialog is gaining a GtkSignalWatch around its own gtk_main. I want message boxes to behave the same way, so that a box the dialog opens (for example Get mp3's report) also ends on the same signal.

I'll move the run/destroy/drain sequence into a small run_box helper. It scopes a GtkSignalWatch to the gtk_dialog_run call, and its callback calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, which is exactly what the close button produces. That way the existing mapping in show_gtk_box decides the result, and I don't invent a new answer for signals. The watch has to be gone before the box is destroyed, so a late signal never touches a dead widget. An end-to-end test should signal the player while a box is up over the dialog and expect both to close.